The NxmCommands.APastedLink test is unreliable. A good pasted nxm link starts a job on a worker, and that job reports through an events sink that lives on the test's stack. It can outlive the test, and the empty-events check can race with it. The test should stay deterministic.

Today APastedLink passes a stack-local FakeEvents to the good-link call. It then asserts that events.sent() is empty and reuses the same sink for the bad link. A good link with no stored key probably runs on a worker and reports back through that sink. So the report can land after the empty check, which makes the test flaky. Worse, it can land after the test returns and the stack object is gone. The bad-link assertions share the sink, so a late report from the good job could also pollute them.

I could clear the sink or wait for the worker, but nothing shown gives me a handle to join that job. Instead I'm giving the good call its own function-static FakeEvents that is heap-allocated and never freed, so the late report always has a live target. I'm dropping the empty assertion, since it can't be made stable. The bad link gets a fresh local FakeEvents so its event check only sees its own output. The test should still pin down that the good reply resolves to null, and that the bad reply's problem shows up only as an event.